There is no test for the 56-bit special tagged values, the table rows 10 through 25. Each value in those rows should report its row's class, and its payload should read back correctly as both an unsigned and a sign-extended signed number from the upper 56 bits. Without a test, a regression in this tag class or payload layout would go unnoticed.

The existing tests cover the table's low-byte columns and small-integer encoding, but nothing exercises the 56-bit specials across their value range. In this encoding the low byte is row*8+4 and the payload occupies bits 8 to 63. The class TwkSupFetchSpecialClass should return for row r is 161281 + 256*(r-10), so the classes for consecutive rows are 256 apart. I want a test that checks the class comes only from the tag byte, whatever the payload bits hold.

I plan to loop over rows 10 through 25 and check three fixed payloads: zero, the all-ones 56-bit maximum, and 1<<55, which sets the top bit and so is negative when read as signed. After those I add 1000 random payloads per row from a seeded mt19937_64, shifting each right by 8 so it fits in 56 bits. For each oop I assert the class. I also confirm that a logical right shift by 8 recovers the unsigned payload, and that an arithmetic shift recovers the sign-extended value. Seeding the generator keeps failures reproducible. Streaming the row number into each class assertion identifies which row broke.